Adding many entries to the keyed, ordered linked list means calling the single-node insert once per entry, and each call walks the list from the start. For large batches this becomes quadratic. I want a way to hand over a whole chain of prepared nodes and get exactly the list that inserting them one after another would produce, including the order of duplicate keys, in either sort direction. If the call fails, the list and the chain must be left as they were.

Today `vk_addNode2List` finds the insertion point by walking from the head of the list, then links the node in with `n->next = *link; *link = n`. Among equal keys, the node inserted most recently ends up in front. A caller with a batch of nodes therefore pays one walk per node. The fix is to sort the batch once and merge it into the existing list in a single pass. The hard part is reproducing the one-by-one result exactly, above all the order of equal keys.

I collect the chain into a `std::vector` and reverse it so the newest node comes first. Then I `std::stable_sort` by `strcmp`, flipping the comparison for `VK_LIST_DESCENDING`. Within the batch, equal keys are now newest first. During the merge I advance past old nodes only while they sort strictly before the incoming node, so each batch node lands in front of existing equal keys, as a later single insert would. Empty chains and empty lists fall out naturally, since `*tail = old` just reattaches the rest of the list.

For failure atomicity I do all validation before relinking anything: a null `list`, a bad `order`, or any node without a `key` or `node` payload. I also catch `std::bad_alloc` from building the vector. The header needs the declaration and a note on ownership and errors. Tests should compare the result with repeated `vk_addNode2List` calls on data with duplicate keys, in both orders. They should also cover an empty list, an empty chain, and an invalid node, checking that the list and chain are unchanged on failure.